When a disk holds files or folders whose names are not valid UTF-8, such as files copied from an old disk, the track selection page lists them anyway under garbled text. Opening such a name as a path then reaches a different file or nothing. These entries should be left out of the file and folder lists. The page should then tell the user once, after the scan, how many tracks or folders it left out and why. A media check that finds the same entries again must not repeat the message until a new scan begins.

Today ReadFolderEntries walks the folder itself with opendir and readdir. It skips "." and "..", and when d_type is DT_UNKNOWN it falls back to fstatat. It counts a link as a file only when the link resolves to a regular file. Every name goes through QFile::decodeName. For a name that is not UTF-8, that decoding does not map back to the same bytes. The string we put in Files or Folders then builds a path that opens another file or none. The walk and the tree treat that string as a real name, which is the root of the bug.

I mean to hand the listing to a shared ListFolderEntries in base/folder_listing.h. It returns named entries and a separate Unnamed set, each with a Kind and a Name. That keeps the raw directory handling in one place. It is probably also usable elsewhere, which is better than patching the decode check into this loop. I still need to confirm the helper keeps the rules the TFolderEntries comment promises: hidden entries are included, "." and ".." are not, a link to a file counts as a file, and a link to a folder is neither. Here I only sort each group by kind into Files/Folders and UnnamedFiles/UnnamedFolders. Those unnamed names are good only for matching and counting, never for opening.

Other parts have to change with this. TFolderEntries gains the two lists. TTrackWalk::ScanFolderTree records unnamed files that match the mask, plus every unnamed folder, in a left-out set. The page subtracts what it has already told since the scan began and shows the count with texts that can be read from the ini. A test should create non-UTF-8 .mp3, .wav and .txt files and one such folder. It should expect only the good tracks in the tree and "Tracks or folders left out: 3", because the .txt fails the mask. It should also check that the disk going away and coming back does not show the message again.